When `inspect --json` fails on an unreadable or unsupported image, it currently prints only a plain-text error on stderr. Nothing on stdout is JSON, so a script that parses the output has nothing to read. With `--json`, failures should also come out as a JSON object on stdout, carrying an `error` message that names the file and the reason. The exit status should stay 2.

Separately, an image where nothing is detected should exit with status 1 and still emit its normal JSON report.

Today the inspect test for an unreadable image merges stderr into stdout. It checks that the output names the file and contains no `{` at all, so the suite actually pins down "no JSON on failure". That is exactly what I want to reverse. With `--json`, the error should be a JSON object on stdout whose `error` field reads "<path>: unsupported image format". The CLI probably needs a shared failure path that, in JSON mode, writes this object instead of, or as well as, the stderr line. The calibrate CLI tests are moving the same way: refusals there are JSON objects with an `error` key.

The test should send stderr to /dev/null and parse stdout with nlohmann::json. That way anything printed on stderr cannot break the parse, and the exact message is pinned. The missing-file case without `--json` keeps its current check: status 2 and the path appears in the merged output.

I also want to pin the "nothing found" outcome, which is distinct from the failure case. I'll make a uniform grey 64×48 P5 PGM in TempDir. It is a readable image with no pattern in it. Inspecting it with `--json` must exit 1 and still print the usual report containing "correspondences". Writing the PGM needs `<fstream>`, which I should check is already included, and removing the file needs `<cstdio>` for `std::remove`. The command should quote the path, because TempDir could contain spaces.